When the PNG encoder's output buffer can't grow, the write callback throws std::bad_alloc through libpng's C frames, which is undefined behaviour and can crash the server. Running out of memory while encoding a PNG should instead fail that one encode through libpng's normal error path.

Right now serve_png_append is an extern "C" write callback that libpng invokes from inside its own C code. It appends the chunk to the PngWriter's out string without guarding it, so if the string can't grow, std::bad_alloc starts unwinding through libpng's frames. Those frames weren't built to be unwound by C++ exceptions, so the process may terminate or leave libpng's state corrupted. The fix is to catch bad_alloc inside the callback and turn it into png_error, which is libpng's own way of failing and which unwinds through whatever setjmp/longjmp or error handler the encoder has registered.

I call png_error only after the try/catch has fully exited. A longjmp out of an active catch block would skip destroying the exception object, so I record a flag inside the catch and act on it afterwards. I also need <new> for std::bad_alloc. I still need to check that the surrounding encode code actually sets up an error handler that turns png_error into a clean failure response. A test should simulate the allocation failing during append and confirm that the encode reports an error and the process keeps running.